The scrolled picture control keeps its own private property-bag class, while other controls such as the font/symbol control use the platform's shared property bag. Controls should all save and load through that one shared store, with no duplicate bag kept beside a single control.

The scrolled picture header defines a PropertyBag that holds std::any values in write order. Its WriteProperty overwrites an existing key in place. Its templated ReadProperty returns the default when the key is missing or holds another type. It also offers Contains and Keys. The CtrFonts control already uses platform::PropertyBag, so this private bag repeats that store under the same name. I'll delete the class and its out-of-line definitions, include platform/ui/PropertyBag.h, and change ReadProperties and WriteProperties to take platform::PropertyBag. I'm not writing an adapter, because keeping two bags would let their behaviour drift apart.

The shared bag uses lowercase keys() and contains(), so every caller has to change with it. The CtrFonts tests have to move to platform::PropertyBag too. The ScrolledPicture tests should pin the key order, including after an overwrite, and check that missing keys read back as defaults. The shared bag probably stores QVariant, so Picture and StdFont may need to be registered as metatypes for the typed ReadProperty calls to work. I still need to check that.